The canvas mouse handlers write straight into the main window's public plot fields: the press position, the drag point and the dragging flag. They also reach the plot context menu through a window accessor. Because the view state is spread across loose public fields, any code can change any piece of it. Painting and the figures cannot read it as one consistent value, and tests have to reset each field by hand. The mouse handling should behave exactly as it does now but change the view only through the window's own operations.

Right now CanvasModes::MouseDown assigns w.Xdown and w.Ydown. MouseDrag sets w.Xnow, w.Ynow and w.draggingMouse = true, and MouseUp clears draggingMouse. The window is moving these loose fields into a single private view-state value. It offers named operations for what the mouse tools do: a press at a point, a drag to a point, and the end of a drag. So this file should call those operations and no longer poke the fields. The order stays the same. The press is recorded right after UpdateScrollOffsets and before the picture-drag, bed and strain-pick steps run. The drag point and flag are set before pictureDrag.Drag and the bed-digitizing step, and the drag ends just before the repaint. That matters because the later steps probably read these values back through the window.

The right-click popup used w.PlotMenu(). I am switching it to look the menu up by name through the shared menu items, which is why that header is included. The null check stays, so a missing menu still does nothing. The include of the shell's App header is dropped, and the cursors header is added in its place. I still need to check that nothing here needed App beyond what those headers now supply.

Other code has to follow. The window header gains the view and the mutators. The test reset calls ResetView in place of zeroing each field. Other readers of Xdown, draggingMouse and the like still need a look. A test should press, drag and release on the canvas and check what View() reports at each step: the press point after the press, the drag point with dragging on during the drag, and dragging off after release.